The script interpreter's fast opcode loop does not handle the string compare opcode. Every text comparison leaves the inline dispatch and goes through the general opcode table. Scripts that compare texts in tight loops, such as sorting or searching name lists, pay that cost each time. In the common case both arrays are already resident and were fetched recently, and the comparison should run inline. The results must not change: the same -1/0/1 order, the same caches and the same variable 0. Any case that needs loading, ageing or reporting must still behave exactly as it does today.

Today RunInline dispatches a fixed set of core opcodes through kInlineOpcodes and a label table. Any opcode not in that table falls back to its table handler. kOpStringCompare is not in the core table. Its handler, OpStringCompare, is declared with the text operand code, so it always leaves the loop. CoreHandler looks only at kCoreOpcodes, so it has to learn to return &OpStringCompare for this opcode. Otherwise the inline entry has no handler to fall back on.

I'll add a kTextCompare kind, an entry mapping kOpStringCompare to it, and a textCompare label in the target list, in the same position as the enum. The label needs two stack values and ip < safeEnd. It calls TryCompareScriptTexts on stack[sp - 1] and tos, so a is the deeper one and b is on top, matching OpStringCompare's pop order. On success it stores the order in tos, pops one, and advances by one byte. When the try returns false, BRELT_NEED hands off to the table entry, which redoes the whole operation from the start. I'm not writing a second inline copy of the full compare. Loading, ageing and reporting can allocate or move code, and the fast loop can't tolerate that. The try function is documented to leave only state that the full path rewrites the same way, so retrying is sound. The try path allocates nothing and changes no element, so code stays in place and the cached row of the last array read stays valid. That is why the label needs no resume step the way readArray does.

Tests should check that the inline and table paths give identical orders. They should cover equal texts, prefixes, bytes at or above 0x80, a zero inside b, wider array types, and UseWholeTextCompare off. They should also cover the fallback cases: an array that is not resident or not recently fetched, a missing variable 0, and a stack with fewer than two values.